The C++ code mixes two naming styles. Enum enumerators and file-scope constants carry a Google-style `k` prefix, as in `EstimatorPrecision::kLow`, `WalkRoute::kStore` and `kReprTexts`. Other constants already use upper snake case, such as `PRECISIONS`, `ESTIMATING` and `ALL_TYPES_KEY`. Enumerators should be named exactly like the Python variants they mirror (`NoEstimates`, `Low`, `Medium`, `High`, `Exact`), and constants should be upper snake case everywhere, so the bindings and the core read the same. Python-visible names, reprs and discriminant values must not change.

Right now the Python binding for `EstimatorPrecision` keeps a `kVariantCount` of 5, a `kReprTexts` array of five strings such as "EstimatorPrecision.Low", a `kClassAttributes` table that binds each Python attribute name to `make_variant_attribute<EstimatorPrecision::kX>`, and a `kTypeSlots` array for repr and `__int__`. It looks up its type through `ClassId::kEstimatorPrecision`. The enum itself, a `uint8_t` enum class with values 0 through 4, uses `kNoEstimates` through `kExact`. Neighbouring code in the import path and the tests already writes constants as `PRECISIONS`, `ESTIMATING` or `MAX_U64`, so the `k` prefix is the odd one out.

The cause is not a behavioural bug. Two conventions have been adopted in the codebase, and the `k` style makes the C++ enumerators differ from the Python attribute names they stand for. I'm settling on one rule: enumerators take the exact Python spelling, and namespace- or file-scope constants take upper snake case. A template parameter that acts as a compile-time constant, `kVariant`, becomes `VARIANT` under the same rule.

Another option would be to keep the `k` names and only add aliases, or to rename the constants while leaving the enumerators alone. Aliases would leave two spellings alive, and a partial rename would keep the inconsistency that motivates the work. A plain rename is mechanical, and the compiler catches every missed use site, because the old enumerators simply stop existing.

One edge case is that `EstimatorPrecision::EstimatorPrecision` would not arise, but `ClassId::EstimatorPrecision` now shares its spelling with the enum type. It is scoped inside the `ClassId` enum class, so there is no clash, though I should check that no `using enum` brings both into one scope. The discriminant values must stay exactly 0 through 4. Both `REPR_TEXTS` and `variant_cell` index by `static_cast<size_t>(variant)`, and `extract_estimator_precision` casts the stored discriminant back, so any change in ordering would break reprs and singletons. The string literals passed as attribute names and repr texts stay byte-identical, which keeps the Python surface unchanged.

Everything else that spells these names has to move too. That includes the `compute_for_precision` switch and `walk`'s `WalkRoute::kInMemoryWhenPossible` check, the driver's `PRECISIONS` table and `WalkRoute::kStore` selection, and the finish-import tests with their `precision_name` switch and parameterised `GetParam()` comparison. The `WalkRoute` and `ClassId` enum definitions need the same treatment, wherever they are declared, along with any other `ClassId` users in other binding files. While I'm touching the model header, I'll fix the `TypeSelector` comments that mention `AllTypes`, since the accessor is really `is_all_types()` and the factory is `all_types()`.

For tests, the existing finish-import suite already exercises every precision through the renamed enumerators, so if it builds and passes the core rename is covered. On the Python side, a test should pin that each class attribute's repr is still exactly "EstimatorPrecision.<Name>", that `int()` on each still returns 0 through 4, and that accessing an attribute twice still returns the same singleton object. That confirms the index-based tables stayed aligned with the enum.